The My Palette panel is only a placeholder at present. It paints a pending panel, hides its description editor, returns no selected chip colours, and its slots for collection changes and palette loading and saving do nothing. Users cannot gather chips into the 6 × 4 grid, select cells, zoom, erase, clear, or toggle the grid lines. The panel needs to work for real. Its button bar and grid have to be drawn. Chips have to come in by dragging from the card roller and the schemers and leave by dragging out. Mouse selection has to work. A confirmation question has to appear before clearing. The enlarged full-window view also needs to work.

Right now the widget only holds a line edit that it hides, and its paintEvent delegates to paintPendingPanel. selectedChipColours returns an empty vector, and selectedCollectionChanged, savePaletteTo and loadPaletteFrom are empty. Nothing stores the chips, so the panel has nothing to draw and nothing to select. The header forward-declares QLineEdit and nothing else, and it overrides paintEvent only.

I want the grid contents and the selection to live in a separate MyPaletteModel that the widget owns and exposes through model(). The widget will forward the model's changed and selectionChanged signals to its existing myPaletteChanged and myPaletteSelectionChanged signals, and selectedChipColours will simply ask the model. Putting the state in a model lets tests drive it without synthesising mouse events, and the full-window view can read the same stored entries. Cell geometry comes from MyPaletteLayout and is recomputed in resizeEvent. cellAt maps a point to a grid position and returns (-1, -1) between or outside cells. cellRect is the inverse.

The widget itself gains the bar image, four ImageButtons for zoom, eraser, trash and grid, a QMessageBox for the clear question, and event overrides for the mouse, resize and drag and drop. Drops are checked by a static acceptableDrag on the mime data. dropTarget tracks the hovered cell so that only the old and new target rects are repainted. It has to reset to (-1, -1) on drag leave and after a drop. dragStart records where a press began so that a move can turn into an outgoing chip drag once it passes the drag distance. An event filter on the description editor handles its focus behaviour. A posted FocusOut at construction puts the editor into its unfocused state. The grid button is checkable and starts checked. The button heights are equalised to the tallest one.

Tests need accessors, so I expose zoomButton, eraserButton, trashButton, gridButton, clearQuestion, currentLayout and dropTargetPosition. A test should check the following. A drop onto a cell stores the chip in the model. A drag between cells or outside the grid is rejected, or at least produces no target. The selection changes emit the forwarded signal. The eraser and trash act on the model, with trash going through the question box. The selected chip colours match the selected cells that hold a chip. The companion full-window widget needs its own slider, back button and layout wiring in the same change.